The receipt entry window's save command and the editing it relies on cannot be driven or tested, because the folder interfaces the window uses have nothing to call. The save step has to check whether billing already used an OR number, whether the patient has a "PO" charge, and whether a receipt with a given number or over-deposit PF reference exists. Line editing has to recompute totals and net amounts, take items off a line, drop a slip's details, pick a discount class from a typed code, and apply a per-item discount or temporary receipt. These steps need to be callable so that scripted tests can pin the behaviour down.

Right now the header declares the slices a window holds: TotalsSlice, SaveSlice, SlipsSlice, LineLookupsSlice and the others. Each one has only a few virtual operations. TotalsSlice loads discount types, SaveSlice gives the next free OR number and saves the receipt, SlipsSlice loads slips and picks the VAT receipt, and LineLookupsSlice loads cards and banks. The save command I am writing needs look-ups that have nowhere to live, and so does the editing around the grids. I can't give it database queries or grid arithmetic of its own, because tests would then need a live connection.

I'll add virtual methods to the slice each one belongs to. TotalsSlice gets ComputeTotals(window, row), SelectClassByCode and EnterPerItemDiscount. SaveSlice gets IsORNumberUsedByBilling, HasPOCharge, FindReceiptByPORefNum and FindReceiptByRefNum. SlipsSlice gets RemoveSlipDetails. LineLookupsSlice gets ComputeNetAmount, DeductFromLine and txtSearch_Validate. Putting them on the existing slices keeps each look-up with its folder, and test doubles can override just the ones they script. I also considered a separate look-up interface for the save command. I'm not doing that, because the window already carries exactly one instance of each slice and a new interface would just add wiring. DeductFromLine takes the gross and discount as amounts, so the header needs the Currency include.

The unfilled base implementations have to stay harmless. The void methods do nothing, and each boolean look-up returns false, so a window with no folder sees "not used / not found" and the save goes ahead as if nothing clashed. The comments need to say this, and they need to state the contracts exactly. DeductFromLine makes that line the CurrentLine and recomputes its totals. RemoveSlipDetails leaves grdPentry with one data row. SelectClassByCode with no match leaves cboClass as it is. ComputeNetAmount sets txtTotalPayment to cash plus card plus cheque. I'll also note that the look-ups use the shared connection with every value quoted.

The other slice sources need matching empty definitions or the build won't link. Tests should go through scripted slices that record each call with its arguments. They should check that the save command asks IsORNumberUsedByBilling with the typed number. They should check that a zero total or a blank payor stops before SaveReceipt is called. They should check that ComputeTotals gets the row being edited. They should check that DeductFromLine receives the reference and amounts, and that an item with no reference leaves CurrentLine at 0. Each check should run across the standard, sequence-mode, manual-OR and temporary-receipt kinds, because some refusals end the command in the temporary window but close it in the others.